The control panel takes noticeably long to appear. Before its window can show, it looks up the MIDI devices and the controller, and it loads the window icon in a way that pulls in several image plugins. The panel should open as soon as its window is built and still report in the status bar which controller it found.

The analysis windows also fall behind what will actually play. They do not follow a Speed change made during playback, a rig edited in the Coils dialog, or limits files edited by hand. Each chart should show the song as the next Play would play it.

Today the MainWindow constructor does slow work in sequence before anything shows. It calls initResources to register the static library's resources, then findController() for the port, and only then writes the start status. It sets the icon from ":/icons/quillarc.xpm". Loading an icon from a file or resource makes Qt probe every icon engine and image format plugin, which loads three of them and libjpeg. The controller search needs the MIDI devices, and the AppContext constructor already builds a MidiOutput that counts them. With JACK, starting a client and listing ports probably takes about as long as building the window.

The icon fix is simple. I include the XPM as C source and build the icon with QIcon(QPixmap(quillarc)). That skips the plugin search, and the resource registration is no longer needed. The device work I move into AppContext, which starts it on its own thread: it builds the first output object, counts devices and finds the controller. deviceCount(), controllerAtStart() and fixedModeOutput() all wait for that thread to join, and the destructor waits too, so the output object is never left behind. I could have left findController() in the constructor and only moved the MidiOutput, but that would keep the slowest part on the GUI thread. So the constructor asks m_context.controllerAtStart() as its last step, after the controls, analysis windows and drop support exist, then sets the port and shows startStatusText(). The status is still written before the window shows. One edge case needs care: nothing may touch an output object except through the context until the lookup ends. Any other caller that built its own MidiOutput early needs a look.

The analysis side has three gaps. First, panelSelection() carries no rig, so a chart cannot tell which coil it is for. Second, it carries no speed in force. Third, nothing tells the windows when either changes. I add the rig from m_context.state.rig() to the selection. For speed, the playing song should chart at the speed it plays at. I record the song's own speed in songShaped as m_songSpeed. When the selected row is the playing one and m_speedInForce differs from m_songSpeed, the selection takes m_speedInForce. Any other file keeps its own speed, so selecting another row does not carry over a speed meant for the playing song.

Notifications go where the inputs change. The Speed spin box already sends requestSpeed while playing, and it now also calls selectionChanged. songShaped calls it, because a newly shaped song brings a new speed and loop. The Coils dialog's rigWritten handler calls it after reloadRig.

Opening an analysis window first calls reloadCoilLimits, so a limits file edited by hand shows in the Duty Cycle chart as the next Play would use it. reloadCoilLimits currently notifies only when the limits changed. Since the rig might change during that reload too, I compare state.rig() before and after and notify on either change.

Tests should pin down several behaviours. Turning the Speed box while a song plays should make its Notes chart match a chart built at that speed, for example 200 percent. Selecting another row should still drop the playhead. With no rig file or a one-coil rig, no coil chooser should be visible. With two coils, the windows should offer both, and choosing the second coil should show that coil's own chart.